The lag-blocked robust-terms computation only goes as far as AVX2 on x86-64. Machines with AVX-512F never get a wider kernel, so they run slower than they could. Add an AVX-512F kernel and pick it automatically when the CPU and operating system support it. CPU feature detection should behave the same under every compiler. It should also be checkable against what the OS reports, so a test run states which kernels it actually exercised.

Today the header offers only cpu_has_avx2(). Its implementation takes a GCC/Clang path and a separate MSVC path that reads CPUID and XGETBV. Kernel choice knows a fixed list of targets: Reference, Portable, Sse2, Avx2 and Neon, with RobustTermsKernel being a plain function pointer. Adding AVX-512F means detecting it properly. CPUID leaf 7 EBX bit 16 is only half the answer, because XCR0 must also show the opmask and ZMM state bits (0xe0) saved on top of the XMM/YMM bits. I'd rather read CPUID and XGETBV the same way on every compiler, through __cpuid_count plus inline xgetbv outside MSVC, than lean on a compiler runtime. Then both features come from one detect routine.

Instead of scattering per-target ifdefs through the kernel selection, this header will declare a runnable_vector_kernels() span. It pairs each KernelTarget with a BlockKernel pointer, slowest first and without the portable scalar kernel. KernelTarget and BlockKernel are only forward-declared here, so the header gains <cstdint> and <span>. Elsewhere KernelTarget gets Avx512, and RobustTermsKernel becomes a small class wrapping a target and a block kernel. A test should check, on x86-64 Linux, that cpu_has_avx2() and cpu_has_avx512f() match the /proc/cpuinfo flags. It should also check that supported_targets() starts with the reference and ends with best_target(), and print which kernels were skipped.